When the usage history cannot be saved, for example on a full disk or in a read-only folder, the failure goes unnoticed. No one learns that the history is not reaching disk. A failed save should leave the previous file intact and keep the uses in memory until a later save works. It should be reported once on standard error, not once per recorded use.

Today writeHistory() calls writeFileAtomically() and ignores its result. When moveAside() fails while keepUnloadedFileAside_ is set, writeHistory() just returns. In both cases nothing is said. The records stay in records_, and every save writes the whole map, so the next successful write already catches up on the missed uses. What is missing is any report of the failure. A message on every failure is wrong, because record() triggers a save per use and a full disk would flood the log. I want one report per run of failures instead. Both failure points will go through a single noteWrite(bool) that runs on the queue and keeps a writeFailureReported_ flag. A success clears the flag, the first failure prints once, and later failures stay quiet. Only the queue touches the flag, so it needs no lock.

For the message I capture errno right away. I assume the failed call set it, but that still needs a look for both paths. The class comment should describe this behaviour. The constructor should also clear leftover temporaries from interrupted atomic writes. A test should show one line for repeated failures, another after a success followed by a new failure, and that the old file is unchanged.